When a bill is open on two terminals, a discount given in the bill window is lost or doubled once a waiter saves the order on another terminal. Saving compares only the lines and never the header: customer, title, discount and document number. Storing a bill's totals also trusts a discount that may exceed what is actually stored, and it does not notice a bill that changed meanwhile. Opening a bill whose stored lines hold non-numeric amounts writes updated hourly amounts anyway. Moving one unit of an hourly-priced line charges those minutes twice. Each of these should be refused or handled correctly.

Today writeBill issues the header UPDATE first, on the theory that it holds the Stokisl row against other terminals. It then reads the stored lines and compares their fingerprint with the one taken at opening. Nothing about the header is ever compared. If the bill window on another terminal stored a 10 TL discount, the order window's save writes back the Indirim it opened with, and the discount is gone or counted wrong. storeBillTotals is the other side of the same race. It sums StokKal and writes AraToplam, Indirim, Kdv and Toplam without checking whether the header or the lines moved, and it reports only true or false.

I want the header to be part of what a window "saw". OpenedBill and the save therefore carry a pair of fingerprints, one for the header and one for the lines, instead of a single lines fingerprint. The header fingerprint is built the way the window shows the values. CariKod, Unvan and BelgeNo are trimmed, and the discount is rounded to cents, with adding 0.0 folding -0 into 0 so the two cannot differ. Building it from either a query row or a BillSave lets the fingerprint after a save be computed from what was written, without reading back.

The comparison has to happen before anything is written. So I read the header with the dialect's lock-for-update suffix, and I return Closed when the open bill is gone or Changed when its fingerprint differs. Only after that do I run the UPDATE. I could put the old values into the UPDATE's WHERE clause instead, but trimming and cent rounding don't translate cleanly to SQL, and the locked read keeps one definition. The stored-lines read gets the same lock suffix. Because that needs the dialect, the SQL constants become functions of SqlDialect, which is why the SqlDialect include is needed.

storeBillTotals gets the same guard and returns a TotalsResult of Closed, Changed, Refused or Stored, with an optional problem text. It also locks the lines while summing them so they cannot move before the header holds their totals. Two new refusals apply. The first is a sum that is not finite, meaning some stored amount is not a number. The second is a discount that discountProblem rejects against the stored subtotal, since a box may show an older subtotal than what is stored. On success it updates seen.header with the cent-rounded discount, so the caller's next save does not see its own write as a foreign change. Every caller of saveBill and storeBillTotals, and the BillSave and OpenedBill declarations, has to follow.

openBill currently edits hourly lines as it reads them. A line written by another program with a non-numeric amount would be stored and charged. I split this into two passes. The first pass reads every line, recomputes hourly minutes and runs lineProblem; on any problem it sets r.problem naming the row and code, clears the lines and returns before commit. The second pass writes the hourly amounts. takeOneUnit must move an hourly line whole, because the next opening counts from basla again and a split-off minute would be charged twice. The old `miktar < 1` guard now applies only to non-hourly lines.

Tests should pin down the following. A discount stored from the bill window survives an order save exactly once, with totals of 39|10|29. A save that drops lines below a discount raised meanwhile is refused with the message and leaves the header and all three lines unchanged. An order reviewed and saved keeps its existing discount.